A water analysis stored in degrees C with a temperature below 0 loses that temperature. The form accepts temperatures down to -2 C, so such a value is the water's real temperature. It should be kept as entered, not discarded as if it were meaningless.

MayBeNegative lists the elements whose negative values carry a meaning: pH, the alkalinities, companion pH and acidity. Temperature is not on that list, so any code that consults it probably treats a negative temperature as unusable and clears it. That fits Fahrenheit and Kelvin, whose ranges the tests give as 30 to 572 and 270 to 578, but not Celsius, where the form's range is -2 to 300. A value such as -0.5 C is genuine. The fix is to add kTemperature to kSigned and to extend the comment to say why.

I am not adding a unit-aware special case here, because range checking already rejects temperatures outside the form's span for the file's unit. The same list in CleanStoredAnalyses needs the same entry. Tests should show that -2, -0.5 and 300 C are accepted, and that -2.5 and 300.5 C are refused with the "below -2" and "above 300" messages.